The largest render piece, 8192 frames, is defined separately in several places: a free constant in the modulation header, a static member of the VST base class, a static member of the Torvane class, a local constant in the distortion effect, and a literal in the modulation values header. We want one shared definition that everything uses, so these copies can never drift apart.

Today the LFO curve test sizes its longest curve with kMaxBlockFrames, which comes from the modulation header's own constexpr. VstBase separately declares kMaxBlockFrames = 8192. Torvane declares kMaxRenderFrames = 8192. ModulationValues hard-codes 8192 / kChunkSize + 1. The distortion effect uses kMaxBlock. The modulation point count, the voice scratch buffer, the held-MIDI threshold in processEvents and the VST slicing loop all depend on these agreeing. If any one copy changed alone, buffers sized by one value would be overrun by pieces cut to another.

I'll define kMaxRenderFrames once in framework/RenderLimits.h and include it from the modulation headers and VstBase. Then I remove the class-scoped copies and rename every use. I'm keeping the name kMaxRenderFrames rather than kMaxBlockFrames because it says what the limit bounds: the piece handed to render, not the host's block. In this test only the identifier changes. It should still check that a curve of the maximum length has kModBlockPoints points and that its last point lands at 8192. That pins the shared constant to its expected value.